When a batch deletion of history records fails because another session holds a lock or the connection is lost, the message box shows only the bare failure and error text. The user is never told that a lock or a lost connection was the cause. The dialog also renders multi-line errors poorly, and a multi-line error spills across the status line. The dialog should include that explanatory line and lay the error out cleanly in both places.

In BatchDeletion::execute, when there is no structured `ran.failure`, the dialog text is currently the failure followed by "\r\n" and `ran.error`. The status line puts `ran.error` in as it is. The maintenance layer can now fill a `hint` in the result when the id read fails on another's lock or a lost connection. It takes that hint before the read is ended, so the transaction's state is still there to inspect. The UI should place `ran.hint` right after the failure text, where the message naturally continues. It should also convert each '\n' in the error to "\r\n" so the message box breaks lines the same way as the rest of the text.

In the status line, the `why` fallback needs the newlines flattened to spaces so the text stays on one line. The path that uses `ran.failure` keeps its own text unchanged. An empty hint has to add nothing. A test should check that a read blocked by a lock produces a dialog that contains the hint line and a status line that has no newline in it.